The decimal scanner's exponent field has no clear, tested limit. Values up to 99999999 should be accepted however many digits spell them, including leading zeros and the letter D. Larger values, or an exponent marker with no digits after it, should be refused with the exponent-field error. Then huge or malformed exponents fail predictably and never silently overflow.

The test only sees scan_decimal_text, which reports a ScanError and how many characters it used, and decimal_value, which turns the result into a double. I still need to check how the exponent is accumulated today. If the code caps by digit count, something like "1e+0000000000000000005" would be wrongly refused. If it just accumulates into an int, a long exponent could overflow. The cleaner rule is a cap on the value: skip leading zeros, and as each digit arrives, fail with ExponentField once the running value passes 99999999. Checking each digit keeps the accumulator from ever overflowing.

The edge cases for the test are both signs at the limit, the first value past it on both sides, many leading zeros, a 'd' exponent letter, a bare "e" or "e+" with no digits, and a trailing sign with no letter such as "7-". Accepted inputs must consume the whole text. Their value must match the library conversion bit for bit, after rewriting 'd' to 'e' because the library does not know D.